Each configuration page currently hard-codes its own window title, so the title text lives in many constructors and can drift from the page captions already catalogued for the section menus. Page titles should come from that single catalogue, so they stay consistent and change in one place.

Right now ReaderMiscPage sets its window title to the literal "Miscellaneous Parameters" next to its object name "magcfg6". DecoderMiscPage does the same for "cfg6". The FieldPage subclasses pass literals like "Interface", "Communication Parameters" and "Bar Codes and Others" into FieldPage's constructor. The page caption table behind FindPageCaption already holds a title for each page, so these strings are duplicated. I'll add a small lookup keyed by the page name that returns the caption's title as a QString, or an empty string when the page isn't in the table.

For ReaderMiscPage the fix is to include the captions header and call that lookup with "magcfg6". FieldPage can drop its title parameter and look the title up from the page name it already has, and every caller then loses its literal. The one risk is a page missing from the table, which would give a blank title without any error. A test should check that each page name ("magcfg6", "cfg6", "cfg3", "cfg5" and so on) resolves to a non-empty title that matches the old literal.